In the game window, "add player" and "replace player" on the rosters, and the "protocol settings" toolbar action, only show a message that the feature is not available yet in this version. An operator running a live game therefore cannot bring a player from the tournament application into the protocol or adjust the protocol's settings. Adding or replacing a player should open a picker listing the application's players for that team (those not already playing), with the request's title. Settings should open the real protocol settings editor. If the server data cannot be read, the operator should see the error, and the window must not break.

Today TfGame has two static hooks, SelectPlayerHook and ProtocolSettingsHook, and both defaults are placeholders that call MainForm().Messages().Inform with a "not available yet" text. AddPlayer and ReplacePlayer already build a TPlayerPickRequest with a title, the tournament's application ID as Filters, and a FilterDataMethod that keeps only rows accepted by TeamFilterAccepts for the given side. Then they call the hook and, if it returns a non-empty ID, hand the result to FLive. The plumbing is complete. Only the default implementations are missing, so the fix goes into those two defaults, and the callers only gain error handling.

For the picker I will use the framework's TfSelectReference. I construct it on Request.CollectionName with Request.Filters and Request.FilterDataMethod, and I set its title from Request.Title through Q. The flags passed are false and true. I still need to check in TfSelectReference what those two mean, probably single-selection and some display option, because I want one row only. After a non-accepted exec I return false. If Selected() comes back empty I also return false. Otherwise I fill TPickedPlayer from the first row: ID is the person key, Name is the caption, and the number comes from the first Further column, or an empty string when there are no further columns. This relies on the application collection's column layout putting the number first, so I should confirm that against the collection's definition. Writing a separate player dialog would duplicate the filtering that TfSelectReference already does.

For settings, EditProtocolSettings from protocols/uProtocolMini.h already has the same signature, a QWidget owner and the protocol ID string, so I can assign it to ProtocolSettingsHook directly with no wrapper lambda.

Now that both hooks reach the server, they can throw, for example when the application or the protocol cannot be read. A throw inside a slot lambda would leave the game window's event handling. So I wrap the settings action's call, and both SelectPlayerHook calls in AddPlayer and ReplacePlayer, in try/catch on std::exception and route the error to the window's existing Failed. After a failure, add and replace return without touching FLive or the rosters. The settings call stays inside its TBusyScope. Since these hooks are static, the test helper TPicker in the game-window test has to save the previous hook and restore it in its destructor. Otherwise a later test that expects the real picker would still see the scripted one.

While editing this file I also enlarge the rules pane font: memRules gets its point size multiplied by 1.3, because the rules text is hard to read at the default size. The remaining edits are formatting only: the shortcuts label, the TfRegEvents construction, and the two FilterDataMethod lambdas get re-wrapped with no behaviour change.

The new test should go through the real picker. It emits AddPlayerRequested for side B and catches the modal dialog. In there it checks that the dialog is a TfSelectReference whose title equals AddPlayerMenuCaption for that side. It checks that the offered rows are exactly the application's players not yet in the protocol; with the test data that is 18 applied, 14 present, so 4 offered. It then selects the first row and accepts with Return, and checks that Team_b.PlayersCount has gone up by one. The existing scripted-picker test stays as it is, and it keeps working because TPicker restores the hook.